The settings-table builder methods on Member (printed, notSaved, notCopied, copiedThrough) and its accessors use lower camelCase. Much of the rest of the codebase uses PascalCase for methods, so call sites read inconsistently. Rename them to PascalCase so configuration tables such as the discharge, accuracy and sensitivity ones follow one convention, and keep their behaviour unchanged.

Member in the setting table exposes fluent builders such as printed, notSaved, notCopied and copiedThrough, and accessors such as child, readAs, saved, isPrinted, printedRow, setDefault, copy, read, storedText and reportRow. All of these are camelCase, while other classes mostly use PascalCase (SetLocked, Refresh, Settings). I'm renaming them to PascalCase. Two names collide once renamed. Printed would clash with the private struct Printed, so I'm renaming that struct to Printing. ReportRow is already the return type, so that accessor becomes ReportRowOf. The bodies stay the same.

Every call site has to follow. In this file that means the Amplitude and Wavetype rows, which become Printed, and the AmplitudeIndex row, which becomes CopiedThrough. The accuracy and sensitivity tables change the same way, and Table's own loops over its members need updating too. Some related renames in other classes go along with this: registeredName, kind, and the xmltree node's attribute lookup. The compiler will catch any call I miss. No behaviour should change, so the existing save, copy and report tests should pass unchanged. That includes the check that an AmplitudeIndex copy goes through its reader and the check that the rows print in their stated order.